The code that picks backup names and finds leftover pending archives keeps two small helpers of its own. One only forwards to the folder's existence check. The other rebuilds a full path by swapping the archive's filename, rather than asking the folder for the path of a name inside it. A wrapper like this is even exported, so callers elsewhere go through it instead of the folder. The duplicated ways of asking the same question should go, leaving one obvious route per question and no change in the names chosen.

Today `chooseBackupName(Folder&, ...)`, `pendingLeftovers` and `createPendingArchive` in the job code all call `nameTaken`, which does nothing but return `folder.nameExists(name)`. Separately, `besideArchive` copies the archive path and calls `replace_filename`. The path overload of `chooseBackupName` and `pendingLeftovers` use it to turn a name chosen in the folder back into a full path. So each question has two spellings, and one of them is exported from the header for no gain. I will call `nameExists` directly everywhere, drop the declaration and its comment from the header, and update the caller in the pending-archive code.

For turning a name back into a path, I prefer asking the folder, through `folder->pathOf`, over patching the archive's path. Both call sites already hold the folder from `folderByPath`, and the name was chosen within that folder, so the path should come from the same place. The edge case I still need to check is a symbolic link. The header says the job passes the folder of the archive's resolved path. If `folderByPath` resolves links here too, `pathOf` may yield a path in the target's folder, while `replace_filename` gave one beside the link. I need to confirm which one these callers expect before treating the switch as neutral.

A test should pin down the ".bak", then ".bk1", ".bk2" sequence and the `firstTaken` flag. It should also check that `pendingLeftovers` returns full paths for exactly the taken candidates among the `kPendingNameAttempts` tries, both for a plain path and for one reached through a link.